The install marker cannot hold everything an install needs to remember. It writes either the list of installed files or the game's files the install merged with, never both together. It cannot record which game files were looked for and not found, or which addon a merged file came from. Names are written as they are, so a read whose path has a space is silently dropped, and a path or addon name containing a newline or a heading's text can corrupt the list. I want one marker that records all of this, keeps every name intact whatever bytes it holds, and still reads markers written by earlier versions.

Today the marker is the "KVX " head plus one of two sections. MarkerWithList appends the files heading and one "<hash> <size> <path>" line per file. MarkerWithGameReads appends the reads heading and "<hash> <game|mod> <path> <source>" lines, and skips any read whose path contains a space, CR or LF, or whose source contains a line break. On reading, ListOf and RecordedGameReads each call find() for their heading anywhere in the text. That lookup is the real fault. A source such as an addon folder whose name ends in "Files (SHA-256, size in bytes, path):" puts the list heading at the end of a read record, and the list is then read from there. Writing names unescaped is what lets any name break a line, a field or a section.

I'll replace the two writers with a single MarkerText that takes one contents value: reads, misses, and an optional file list. ParseMarker will go through the text line by line. A heading only counts when a whole line equals it. Each field of a name will be escaped: bytes at or below space, '%' and 0x7f become "%XX" in upper-case hex. After that no name can contain a space or a newline, so fields can be split on spaces and a record is exactly one line. I considered keeping the substring search and only rejecting bad names, but that is how we got here. Names that need to be recorded were being dropped, and the addon name is new free text that would need its own rejection rules. Escaping keeps every name intact.

Old markers still have to read, because InstalledState decides whether a folder is ours and unchanged from its list. The new headings therefore get different text ("names escaped"), and the old ones are still recognised with their old parsing: the list path is taken whole, and the old read layout has the source as the rest of the line and no addon. The read and miss sections end at an empty line. The list comes last and runs to the end of the text, so blank lines inside it are skipped rather than ending it. That matches how the old list was read to the end. Reads and misses are each capped at MaxRecords, 1024. The list is not capped. A list line that doesn't parse, including one with bad escapes or a non-hex hash, still stores the "\0" entry, so the folder counts as changed rather than silently trusted.

Since ReadMarker will no longer check the "KVX " prefix itself, ParseMarker has to do it, and HasInstallMarker must check it explicitly. RecordedContents replaces RecordedGameReads and returns empty contents when the folder isn't ours. ListedFiles and InstalledState will go through the parsed contents.

Other parts need updating too. The header needs TMarkerContents with defaulted equality, plus equality on TListedFile. TGameFileRead probably gains an Addon field, and there is a TGameFileAsked for misses. The callers that build the marker at the start and end of an install need a look so they pass everything in one call. It would help to add fuzz seeds for the marker parser: one with an addon name that ends in a heading, and one in the earlier format.

Tests should round-trip MarkerText through ParseMarker with names holding spaces, newlines, '%', control bytes and heading text, and check the result is equal. They should parse the earlier format into the same paths, sources and hashes with an empty addon. They should confirm that a malformed list line makes the state Changed. Malformed read and miss lines should be dropped. A trailing or lone '%' and lower-case hex escapes should be rejected, and text that doesn't start with "KVX " should give nothing.